Closing a print preview does not stop the picture downloads it has under way. The worker threads are detached, so a stalled server can keep a transfer running long after the window is gone. Closing should give up those transfers promptly and let the workers end. Two smaller faults belong to the same work. A failed download's message is counted against the preview's memory budget and can push cached pictures out. And using a moved-from preview cache quietly rebuilds it with default settings, which drops the host's connect rule for every later download. Misuse should fail loudly instead.

The preview cache runs its own download machinery. There is a shared pool with a mutex, a condition variable and a deque of fetches. `run_worker` threads are started in `queue_fetch` and detached. Closing the pool clears the queue and the wake function, but a worker already inside `fetch_fitted` has nothing to consult. It only notices `closed` after the download returns, and that can take as long as the server stalls. Giving up mid-transfer needs a signal the transfer itself can poll. The cause is that the transfer is started with a plain copy of the pool's `DownloadSettings`, which carries no way to ask "should I stop?".

I want to move the pool, its `Fetch` record and `run_worker` out of the cache into a unit of their own. It will have a small surface: queue a request, take a finished result, drop unwanted fetches, set the wake function. The cache is left with bookkeeping of builds, entries and memory. When a worker hands off a download, it sets `DownloadSettings::cancelled` to read the pool's `closed` flag. That flag is read from inside a transfer without the lock, so it has to become an atomic that is still written under the lock. I could bolt a flag onto the existing inline struct instead. But the pool is easier to test in isolation. The download cache is also being changed so that fetches of one source at several widths, or a fetch and a print, share one transfer. That sharing is simpler to reason about with a separate pool. With this in place, `State` holds the pool by value, and its destructor does the closing, so `~State` goes away.

In `begin_build`, a result is now taken through the pool instead of peeking at `fetch->result` under the pool's lock. The memory accounting also changes. Today every outcome, including an error string, calls `make_room` and is added to `used`, so a failure message can evict real entries. From now on, only a picture asks for room and is counted in `d.bytes` and `used`. When room cannot be made, the picture becomes the "too large to preview" message, and like any failure it stays with the download record uncounted. Failures are small and tied to the record's lifetime, so that is acceptable. The comment on `used` has to say it counts downloaded pictures.

`queue_fetch` shrinks to building a `FetchRequest` with `not_before` set to now plus `settings.settle`. If the pool reports that no worker runs and none could start, its message goes straight into `d.result`, matching the old `system_error` path. `end_build` collects dropped handles as before and passes them on in one call. The pool should treat an empty list cheaply, because the early return that guarded this case disappears. `set_wake` and `wakes_host` simply forward.

The moved-from case matters because `PreviewCacheSettings{}` has no connect rule. Silently building a fresh state would let later downloads bypass the rule the host chose. I'd rather print a one-line reason to stderr and abort, and `state_of` can then take the pointer by const reference.

Tests should pin down several behaviours. A dropped queued fetch never starts. `take` yields a result once and then nothing. Destroying the pool while a transfer is stalled lets the worker finish soon after, with no wake called afterwards. A failed download leaves `used` and the existing entries untouched. An oversized picture turns into the too-large message. The queue error keeps the "download {source}: {reason}" form. A death test should cover use of a moved-from cache. The header, the source list in the build, and the cancellation support in the download code all still need checking alongside this.